Closing a cutscene file while its asynchronous read is still in flight logs "cutscene read failed", even though that read was cancelled on purpose by the close. The log should report only genuine read failures, so that real errors are not buried under expected cancellations.

In iCSFileClose, iFileClose cancels any read still under way, and when readBusy is set, iFileAsyncService runs that read's completion immediately. That completion is iCSAsyncReadCB. It sees a status other than done and prints "cutscene read failed". The callback has no way to tell this deliberate cancellation apart from a real failure, because fileOpen is only cleared after the service call returns.

I plan to clear fileOpen before calling iFileClose, and to have the callback print the message only while fileOpen is still set. readFailed and readBusy are still updated as before, so state handling is unchanged and only the log message changes. The point is the ordering. The early return at the top of iCSFileClose probably checks fileOpen, so clearing it a little earlier should be harmless, but I still need to look at that check.

A test should close a file with a read pending and expect no message. It should also expect the message when a read fails while the file stays open.